The general settings dialog saves whatever passes its validation rules. Settings can pass those rules and still be useless on site, for example when no port has a device ID. Before saving such settings, the user should be asked whether to save anyway, with No as the default. That way bad settings are not written silently.

Right now, Btn_OKClick runs Controllo_Dati and returns if it fails. Otherwise it passes Values() straight to Write_ParGen_File for App().ParGen_File. Controllo_Dati only enforces hard rules. Nothing looks at whether the values make sense together, such as every Port_N_Devices list being empty or the gateway being on a different network from the address. My plan is to keep those soft checks in a separate plausibility module, probably a settings/ParGenPlausibility unit, and not fold them into Controllo_Dati. That keeps the hard/soft split clear and lets the checks be tested without the dialog.

I will call Values() once and use the same values for both the check and the write. If there are any findings, all of them go into a single Message_Box::Confirm question built with Text_Table(), so the user is asked once and not per issue. If the user says No, the dialog stays open and nothing is written. The existing dialog tests then need a device ID, or a queued Yes answer, when they start from the defaults. New tests should check that Yes writes the file, that No leaves it untouched, and that exactly one Confirm is recorded.